The forecast page reader and the weather station reading take implausible values at face value. A sky description as long as a whole page, a temperature of 2147483647 or -91 degrees, or a station row reporting 1.7e308 °C or humidity of -1.7e308 or 101 all pass as valid data. Such values should be treated like missing or non-numeric ones: the page gets a broken-page status, and the station drops the bad value. That way bad input cannot end up on display as real weather.

Today the forecast reader parses each day's sky text and temperature and only checks that the temperature parses as a number. The station reading walks today's rows and takes temperature, humidity and wind where they are not NULL and are numeric. Neither side checks that a value is physically plausible. So an overlong sky string or an out-of-range number passes, and values near the limits of int or double flow straight into whatever formats them later.

I want implausible values to go down the paths the code already has for missing or non-numeric ones, not to add a new status or error kind. For the forecast, the existing statuses already seem to tell apart which day and field broke. The existing case where day three's temperature is missing gives 6, so a bad today value should probably give 4 and a bad tomorrow value 5. A sky text of 600 characters on today and a temperature of -91 on today both give 4, and 2147483647 on tomorrow gives 5. The exact bounds belong in the parsing code. These tests only pin values clearly outside them, so that the limits stay free to set sensibly. Both signs of the temperature need a case.

For the station, an impossible temperature such as 1.7e308 or -100 counts like "no temperature": the reading fails. An impossible humidity has to behave like a NULL humidity. A bad value in the first row lets the second row's 55 fill in, while temperature 3.5 and wind 4 still come from the first row. A humidity of 101 in the only row leaves humidity at 0 with the reading still valid, matching the existing "humidity 0" case. The parsing code for both readers has to change to match. The tests should check status codes and the returned fields exactly.